Today the scale factory can only make free-standing and windowed scales. It cannot make a vertical value axis that sits beside a lane on its left or right side. Lane views need such an axis, hosted as a child window of the lane, whose placement area can be widened up and down and whose drags report as the left or right axis. Add that.

The factory already has CreateWindowScale. That method builds a HostDragScale, sets it up, calls CreateWindowUnder(parent), releases the scale if that call fails, and otherwise hands the scale back. A lane axis needs the same lifecycle with different setup. The axis id is the kind, left or right, so observers can tell the two sides apart. The scale also takes the caller's style, and its inset comes from the top and bottom offsets. I'm adding a separate factory slot instead of overloading the value parameters of CreateWindowScale, because the meaning of those parameters differs and callers should say plainly which side they want. SetInset gets the negated offsets. SetArea subtracts the inset on vertical axes, so a positive offset widens the area. This depends on the header comment describing offsets as widening, and I need to check that against the sign convention inside SetInset.

On validation, the scale pointer is cleared first. A null parent or any kind other than kLaneAxisLeft or kLaneAxisRight returns E_INVALIDARG. A failed allocation returns E_OUTOFMEMORY, and a window that cannot be created returns HRESULT_FROM_WIN32(ERROR_CANNOT_MAKE) after the scale is released. Tests should pin down that a bad kind is rejected and that the axis id reported equals the kind.